When the program is installed, it no longer finds its own files: the font and the background picture. Pictures named without a folder fail too unless they sit in the current folder. It should work from a build tree, from an installed prefix that may have been moved, and from any current folder.

Today program_folder returns only the executable's folder with a trailing slash. An installed binary sits in bin, but its files are in share, so the font and background are missing. Pictures passed by bare name, like "fondo3.jpg" in PRINCIPALE and in NG_CARIC/NG_METTI_COL, are checked only against the current folder. I want program_folder to use the executable's folder when the font file lies beside it, which marks a build tree. Otherwise it should try bin/../share/resistenze relative to the executable, so a moved prefix still works, and last fall back to a data dir compiled in as a macro. I keep the folder-choosing logic in a separate function that takes the executable folder, so a test can pass a temporary folder instead of the real one.

For bare names I add a lookup. The current folder comes first. Then the program folder. If neither holds the file, the name is returned unchanged, so callers still fail the same way. Names containing a slash, and empty names, are passed through as they are. NG_CARIC must load from the resolved path but keep the label as the name given. The prefetch in PRINCIPALE needs the resolved path converted to UTF-16. Tests should check these cases:
- a build-tree folder with the mark file
- a fake bin with a sibling share/resistenze
- the fallback
- current folder winning over the program folder
- slash and empty names untouched